The search test file has become hard to read and maintain. The table of search cases puts every field on its own line, so each case fills a dozen lines and it is hard to compare cases side by side. A formatter would undo any hand layout. Building a card with the standard numbered text is written out twice. The row list for the empty-input test is a copy of the shared row helper with a flipped condition. I want a compact table that the formatter leaves alone and no duplicated setup code. The set of rows each test runs must stay the same.

Right now `searchCases()` builds a static list of `SearchCase` entries, one argument per line. Each entry holds a name, a slot pointer on `frmTervani`, two prompt captions, the first field set, an optional second caption, prompt and field, the parts of the not-found message, an optional missing-text message and, for ISBN, a trailing `true`. Laid out like that, the twelve cases run to about 150 lines. Spotting a difference between two cases, such as the odd Latin "B" in "Bρέθηκε" or "Tο" in some messages, means scrolling rather than scanning down a column. I'm not touching those strings here. The aim is only to make the table readable.

I'll put each case on a few lines grouped by meaning: name and slot, then the first prompt, then the second prompt, then the message parts. I'll wrap the whole list in clang-format off and on markers. Without them clang-format would reflow the list back to one argument per line, because that is what it does with braced lists of this size. Adding designated initialisers or a builder would change the struct or its aggregate use. That is more churn than a layout fix needs. The values and their order in each entry stay exactly as they are.

Next, the card setup. `holding()` calls `card()` inline with the numbered ISBN, author, title, other-name and publication strings, plus a sixth argument, "Σ. %1". `plain()`, defined just below it, makes the same call with the first five arguments only. I'll move `plain()` above `holding()` and have `holding()` start from `plain(n)` before overwriting the chosen fields. One consequence: cards from `holding()` will no longer carry that sixth value. I need to check what `card()` puts there, and make sure no search or caption assertion reads that field. The searches work on ISBN, author, title, other name and publication, so it is probably unused by these tests.

For rows, `addSearchRows(bool combinedOnly)` currently adds every case, or only combined cases when the flag is true. `emptyInputEndsSilently_data()` is a separate hand-written loop that adds only the non-combined cases. I'll flip the helper's meaning to `oneTextOnly`, so true keeps only cases where `combined()` is false. Then the empty-input data function becomes a one-line inline call to `addSearchRows(true)`, and the duplicate loop goes away. The inversion is the risky part. Any existing caller that passes true today and expects combined cases would silently get the opposite set. `combinedSearchMissingText_data()` is still declared out of line, so I must read its body and every other call site before renaming. Any caller wanting combined-only rows must keep its own loop or be rewritten.

Callers that rely on the default argument are unaffected, since false still yields all cases. `matchAtTheOnlyCard_data` is one of them. The default of false on the new parameter keeps that behaviour unchanged.

To check the result, I'll compare the list of data rows for each test before and after. `emptyInputEndsSilently` should still run the five single-text cases (ISBN, Author, Title, OtherName, Publication) plus AnyAuthorTitle. The tests built on `holding()` should pass unchanged, which confirms that dropping the sixth card argument does not matter. I'll also run clang-format over the file and confirm it leaves the table region untouched.